The per-sample step on the trailing average's running state and the one-off window measurement on the track level window are going away. Both engines now work a block or a sliding window at a time. The plan-builder tests still call both, so they will stop compiling. Their checks still matter, so the tests need to be rewritten around the interfaces that remain. They must still show three things: passing over runs of ones matches stepping through them, a window clips and counts correctly and takes the P90, and sliding along window starts matches measuring each window independently.

Today the trailing-average test feeds two `Running` objects one value at a time through `next`. It steps one through a run of ones and lets the other call `passOverOnes`, then compares 50 more outputs one by one. The track-level test builds one `TrackLevelWindow`, calls `level (start, end)` for each case in a table and compares against a local `p90Of`. The sliding check compares `levelOfWindowAt` against a second object's `level`. Once `level` and its `sliding` bookkeeping are gone, and the running average is driven through block `process` calls, none of this builds.

For the trailing average I keep the structure and drive it in blocks. A small lambda runs the same input vector through both runners with `process` and compares the output vectors with `EXPECT_EQ`. The lead, the ones, and the 50 values after the pass each go through it. The stepped-through stretch goes into a vector and every average in it must be exactly 1. The per-iteration streamed message becomes a `SCOPED_TRACE` carrying lead and pass. The lead or ones count may be zero, so `process` with an empty vector has to be harmless. The fallback path in `passOverOnes` now works in chunks of 256, with `std::min` covering the remainder. Counts that are not a multiple of the chunk are therefore exercised by the existing cases.

For the window I could keep `level` in the production class purely for tests, but that keeps a second code path and the `sliding` flag alive only to be checked. Instead I write a plain reference in the test, `plainLevel`. It clips to first..last, refuses a span under `min (last - first, windowHops) / 2`, collects hops louder than -50, refuses fewer than `minValid`, and otherwise returns `percentile` at 0.9. This is an independent oracle and not the same code. I should still confirm that `isLoudHop` really means strictly above -50, because the test hardcodes that.

The case table then measures through a fresh `TrackLevelWindow` per call, with `windowHops = end - start`, and reads `levelOfWindowAt (start)`. The first call on a fresh object collects afresh. That depends on the initial `low`/`high` forcing the rebuild branch now that `! sliding` is gone, and I need to check it. Every table case spans 40 hops, so minSpan stays min(79, 40) / 2 = 20, the same as before. For the expected value I call `plainLevel` on the already-clipped bounds with windowHops 1000 and minValid 0. That makes its span and count guards trivially pass, so only the P90 is compared.

The sparse cases change their window length. The 40..60 window now has windowHops 20 and minSpan 10. It still passes the span check and must fail on count, since only 10 hops there are above -50 (hop 50 sits at -50) against `minValid` 12. The 30..60 window has windowHops 30. It has far more loud hops than needed, so it must still give a level. Both assertions keep their meaning.

The sliding check keeps one `sliding` object per window length (40, 160, 300). For each start from -windowLength up to 419 it compares against `plainLevel (noisy, 15, 380, windowLength, 24, start, start + windowLength)`, treating NaN as equal to NaN. Both clipped ends and the early windows that fall fully before `first` are covered. The test thus pins exact equality of the incremental sorted-window P90 with a from-scratch computation. The random data has repeated values and quiet hops, so the erase and insert by `lower_bound`/`upper_bound` are both stressed. I also add `<limits>` for the NaN.